When a device table is already open and some reference still holds it, calling cyusb_open or cyusb_refresh does nothing new. It reports the count of devices opened earlier, so a listed sensor plugged in since then stays invisible until every reference lets go of the table. Users who keep a handle alive and plug in another sensor cannot reach it. The wanted behaviour is that a held table keeps its open devices at their current indices, since references depend on those positions, and also opens any listed devices plugged in since, placing them after the existing ones.

Today both cyusb_open and cyusb_refresh check `t.open && !t.holds.empty()` and return early. They set *generation to t.generation and return t.opened.size() without looking at the bus. Only an unheld table gets closed and enumerated afresh. enumerateAndOpen writes the device list straight into t.list and walks it in order, opening every device whose descriptor isListed, until t.opened reaches maxOpenDevices.

I want the held path to enumerate as well, but without disturbing anything already open. The obvious shortcut is to reuse the closeLocked-and-reopen path. I can't, because it would invalidate the devices that references are using and shift their indices. So I keep t.opened as it is and let enumerateAndOpen append only devices it hasn't opened yet. A small isOpened helper compares the libusb_device pointer of each new list entry whose descriptor isListed against the entries in t.opened. Pointer identity should hold because libusb keeps one device object alive while it is referenced, and my open handles reference theirs. I'm inferring that from libusb's reference counting rather than from anything in this code. Both entry points then share a small openPluggedSince helper that reports the unchanged generation and calls enumerateAndOpen.

The list needs care. enumerateAndOpen used to overwrite t.list, which on a second call would leak the earlier list. I now fetch into a local variable first. If enumeration fails, t.list and the open devices stay untouched and the function returns cyusbEnumerationFailed. It no longer nulls t.list, which matters now that a valid earlier list may still be in place. On success I free the old list with unref set to 1 before storing the new one; open handles keep their own device references. I should check that closeLocked and anything else that frees t.list still agrees with this. The maxOpenDevices cap already counts the existing entries, so the appended devices respect it. The header comments for cyusb_open and cyusb_refresh also need to describe the held case.

A test should hold a reference and open with one sensor present, then plug a second listed sensor and call cyusb_refresh. It should check the count rises, the first device keeps index 0, the generation is unchanged, and a repeated call opens no duplicates.